The integrity-monitoring loop never starts the legacy on-change thread, which polls for process starts and ends. So on an agent with no real-time engine ("orp.im.realtimeMode" false), changes between scans are not journalled, even when the configuration enables on-change monitoring with systemIntegrityAllowOnChange. The loop should run that thread when it is idle, on-change monitoring is allowed, no real-time engine is present and no load test is running. It should stop with the scanners on a rule change and come back at the next idle pass using the new rules.

Today the loop's header comment says outright that the legacy on-change thread is not started and that the loop acts as if it did not exist. The class already has a recursive mutex, m_lock, that guards the legacy thread, but nothing creates or owns one. StopScannerThreads only asks the running scanners to exit and then stops them one by one. So on hosts without a real-time engine, nothing journals process changes between scans.

I will give the controller a unique_ptr to the legacy thread. RunPass creates it when the pass has nothing else to do, the guest is not vmsafe, m_realtimeMode is false, m_allowOnChange is set and "orv.mode.loadtest" is false. I prefer stopping it inside StopScannerThreads over adding a separate shutdown path, because a rule change already goes through there. The thread then winds down alongside the scanners, and the next idle pass restarts it with the new rules without any extra bookkeeping. The exit request goes to the legacy thread first, together with the scanners, so everything ends in parallel. I stop it before the scanners so that what it journalled reaches si.db as it ends. Every access takes m_lock. The test needs to ask about the thread from its own thread, so I will add a locked HasLegacyOnChangeThread query. The backoff parameters come from existing members.

The test should pin down four cases. With on-change allowed and no real-time engine, the thread appears. With on-change monitoring off, with a real-time engine present, or with a load test running, it never appears; a short wait is enough to show that. In the running case, a rule change followed by configProcessed must bring the thread back. Each case has to reset the load-test and realtime-mode DOM values so they do not leak into the next one.